Integration tests still include their helpers through bare or legacy paths: "agent_process.hpp", "process.hpp", and the process-launching helpers via "osmanager/linux/command.hpp" under the osmanager namespace. The process helpers (lookPath, execCommandCombinedOutput) are generic, not OS-manager specific, and now belong with the core code under their own namespace. The shared test helpers also belong in a support area. The agent server test needs to build against that layout, resolving python3 and ip and running `ip` commands exactly as it does today, with no change in what it checks.

This agent server test file spawns python clients and the agent itself through Spawn. It resolves binaries with osmanager::lookPath and runs `ip -n <ns> -j ...` through osmanager::execCommandCombinedOutput inside IpJson. The helpers come in through three includes: "agent_process.hpp" and "process.hpp" as bare names, and "osmanager/linux/command.hpp". The bare names only resolve while the test helper directory is on the include path under that exact form. The command helpers are tied to the osmanager namespace even though nothing about looking up a binary or capturing a command's output is specific to managing the OS.

The project is moving those command helpers to core/command.hpp under a process namespace. The shared test helpers (agent_process, process) are going to a support/ directory, beside the existing support/capture_sink.hpp and support/recording_logger.hpp. The sibling files I'm touching follow the same layout. The agent manager test and agent_process itself switch to support/… and core/command.hpp and call process::lookPath. The mount test drops its "integration/…" prefixes for support/… and qualifies lookPath and execCommandCombinedOutput with process::. So this file has to match, or it stops compiling once the old headers go away.

I'm keeping the fix to a straight rename, not adding a using-declaration or a namespace alias that would bring osmanager::lookPath back. An alias would hide the fact that the helper no longer belongs to osmanager, and the other files call process:: explicitly. Being consistent makes grep for leftovers easy. I'm leaving Spawn, WaitUntil, ReadFile and ReadJsonLines alone. They stay in caldrix::testing, and this file is already inside that namespace, so they need no qualifier.

The call sites are the UserClient spawn helper, IpJson, OneUserCannotTakeEveryPlace, KilledClientLosesItsTunnelsAndSlots, NonRootClientConnectsButGetsNoAgentWideStatus, and RunModeReportsReadyAndStoppingToSystemd, which spawns `ip netns exec` with the agent binary. All of them use the helpers the same way, so only the qualifier changes. The arguments, the environment (NOTIFY_SOCKET, CALDRIX_AGENT_LOG_DIR) and the output files stay as they are. I should check that process::execCommandCombinedOutput still returns something with an .output member. IpJson parses that field with exceptions turned off, so a changed return type would show up only as an empty or discarded json, not a build error. That is worth a quick look at the new header. The include order in the file stays as it is, and none of these headers should depend on order.

Other users of the old paths probably exist beyond the three sibling files: other integration tests, and perhaps production code that includes osmanager/linux/command.hpp. The build files also need to expose the new include roots so "support/…" and "core/…" resolve for the test target, and the old bare-path entry may need to go to catch stragglers. I can't tell from this file whether that is already done, so I need to check.

No new test is needed. The behaviour under test is unchanged, and the existing assertions are the proof: RouteDev's reads through IpJson, the readiness waits for spawned python clients, and the systemd notify flow. If they all pass after the rename, the helpers were moved without changing how they resolve paths or capture output. One thing to check is that process::lookPath still fails the same way when python3 or ip is missing, because a quietly empty path would turn into confusing spawn errors rather than a clear setup failure.